The transaction list's detail popup hand-codes its slide-up/slide-down and dimming animations in two places, opening and closing. That logic is duplicated and easy to get out of sync. I want the popup's show/hide behaviour shared, with the animation and appearance unchanged.

Right now OpenBottomPopup and closeBtnTapped in TransactionListBase each lay out the root view. Each sets view_DetailViewBottomConstraint to kPopupShownConstant or kPopupHiddenConstant and animates the layout over kPopupSlideDuration. Each then fades view_darkView over kDimmingDuration. Opening unhides the dimming view and fades it to kDimmingAlpha. Closing fades it to 0 and hides it in the completion handler. The two bodies mirror each other and carry the same constants, so the pattern is clearly reusable. I would rather pull it into a screenkit BottomDetailPopup value than add a private helper inside this class, because other screens probably repeat the same bottom-sheet dance.

I'll make BottomDetailPopup constexpr-constructible from the five existing constants. That lets it live as a static constexpr member, kDetailPopup, next to them. It exposes open and close methods that take the root view, the constraint and the dimming view. Those methods need to keep the exact ordering: layout before the constant change, unhide before the fade-in, and hide only after the fade-out completes. A test should check the final constraint constant, the alpha, and the hidden state after each call.